The generic-value helpers that the wire tests lean on still live at global scope with C-style prefixes: genu_Compare, genu_Delete, genu_LayoutOfType, the genu_L_* layout tables, GenuLayout, the genu_ToBerVia family and so on. The rest of the code base sits under kq:: namespaces (kq::ber, for example). The genu helpers and their spellings should move into the kq::genu namespace, with layouts named k<Name>Layout. That makes them match the surrounding code and keeps them out of the global namespace. The wire tests must keep building and passing unchanged in behaviour after the rename.

This test file builds a table of Composite rows through the COMPOSITE_ROW macro. Each row holds a layout pointer, a BER type, and the to-BER, to-GEN and release adapters. The adapters are instantiated from the genu_ToBerVia, genu_ToGenVia and genu_ReleaseVia templates, and the wire type is pulled out through GenuConvSig. The round-trip check then compares with genu_Compare and frees with genu_Delete. The allocation sweep enumerates ids with genu_WireTypeIds and looks up layouts with genu_LayoutOfType. All of these are global C-style names, out of step with the kq::ber calls sitting right next to them.

The rename itself is presumably happening in the genu headers. My job here is to move every use over to the namespaced spellings. Types become kq::genu::Layout, ToBerFn and ToGenFn. Functions become kq::genu::Compare, Delete, WireTypeIds and LayoutOfType. Templates become kq::genu::ToBerVia, ToGenVia, ReleaseVia and ConvSig. The macro is the one tricky spot. It used to paste genu_L_##L, and it now has to paste kq::genu::k##L##Layout. Since L comes in as a bare name from GENU_WIRE_COMPOSITES, pasting the k prefix and the Layout suffix around it still forms one valid identifier. I also need the decltype(&ToBER_##N) inside ConvSig to stay intact. The names that stay global are the macro names (GENU_WIRE_COMPOSITES, GENU_AVT2Descriptor), the kq_0b_d_ BER type symbols and the ToBER_/ToGEN_/FreeBER_ converters, and I leave them alone.

I could add using-declarations or a namespace alias at the top of the file to keep the edit small. I prefer fully qualified names. They read the same way as the kq::ber::FreeContents call in the same function, and they match what the shared test helper header and the sibling tests use: ExpectSameStruct, RandomValue, the attrset, pack, x400 and convert tests. Those other files need the same treatment, including the DeepDelete, CompareStruct, DeleteAttr and Random calls. Any remaining references elsewhere in the project still need a grep for genu_ and genu_L_.

No behaviour should change, so no new test is needed. The existing checks already pin things down. Every composite round-trips with order equal to 0 and a zero compare result. The allocation sweep reports at least 2 allocations per id. Clean compilation proves the macro pastes resolve to real layout objects.